A server that sends its response one byte at a time, always just inside the receive time-out, can keep a synchronous HTTP request hanging indefinitely. The request needs an overall deadline, at least for the response head, that ends the read with the ordinary time-out error. This should hold for plain and TLS sockets alike.

Today TTCPSocket::Read calls recv in an EINTR loop and relies only on the per-operation receive time-out set through SetTimeout. Each recv that gets a single byte resets that wait, so a slow drip never trips it. I mean to keep a deadline on the socket, with time_point::max() as the default so nothing changes when none is set. Before each recv, Read will poll for POLLIN for whatever time is left. If the deadline has already passed, or poll runs out of time, Read throws ESocketError("recv", WSAETIMEDOUT), the same error a plain time-out gives.

A readable descriptor, an error or a peer close all return true, and recv reports what happened. EINTR retries with the remaining time recomputed. The poll argument is clamped to 1<<30 milliseconds so it fits in an int. I'm putting the wait in a free function, WaitReadable, because the TLS BIO read callback needs it too. There it sets errno to ETIMEDOUT, and TSChannelSocket::Read has to turn that back into the plain-socket 10060 error so the client does not resend the request. A test should check that a dripping server fails once the deadline passes and that the error is the plain time-out.